Several fixed-point codegen test files each carry their own copy of the same helpers. One helper turns compiled outputs into integers of the format. Another is the list of strict, sanitized compiler options. The lag tests also have their own reader for model rows. These copies can drift apart without anyone noticing. The tests should share one definition of each, with the same behaviour and assertions as now.

In this PID-and-delays test file, a local `Integers` rounds each compiled value by `std::llround(std::ldexp(v, fracPart))`. Next to it sits a file-local `kStrictAndSanitized` with "-Wall", "-Werror", "-fsanitize=address,undefined" and "-fno-sanitize-recover=all". The same pair appears in the lag test, and `kStrictAndSanitized` also appears in the transfer-function test and at least two other fixed-point tests. The shared fixed-point rows header already provides `FormatIntegers`, which does the same rounding. That makes the local `Integers` redundant. I'm moving the options list into that header as an inline const vector, with a comment saying every fixed-point program is compiled with it. I'm not putting it in EngineCompare, because these options concern only the fixed-point suites.

Here I include the rows header, delete both local definitions, and switch the comparison in `CompiledRunsEqualTheModelAndStayWithinTheBound` to `FormatIntegers(c.Compiled[o], fracPart)`. Every file that gets the options from the header must drop its own copy in the same anonymous-namespace scope. Otherwise the two names clash or become ambiguous, so I remove the duplicates everywhere. The lag test's row parser folds into `ModelRowsOf` over both fixture files, appending the wide rows after the small ones as before. No new test is needed. The existing comparisons must still pass unchanged, which shows the shared helpers round and compile exactly as the copies did.